A command that is still sending to the door unit can be interrupted by a second one. The operator can press open/close or OK in the Connect dialog, restore defaults, or start a directory download while another command is mid-send. The second command's bytes then fall between the first one's frames. A failure message also counts bytes from before the current command. Any command started while another is sending should refuse, tell the operator why, and send nothing.

Today ConnectController::toggle and sendSettings, loadDefault and the directory download only check that the port is locked before calling m_link.run. Nothing records that a command is sending, so a second command started before the first finishes writes straight into the middle of it. Toggle can even close the port under it. bytesWritten also counts everything since open(), so failureDescription after a later command reports a misleading byte count. I plan to give SerialLink a busy flag, held by a scoped SerialLink::Transfer that sets it and zeroes m_written on entry and clears the flag on destruction. Every early return and failure path then releases the link with no manual reset. An explicit begin/end pair would be easy to leak on one of the many return-false branches.

The refusal check goes in one free function, linkBusy, next to openPort. That way every entry point shows the same warning, in Chinese or English to match the caller's other messages. toggle gets a new Busy result, since callers must tell "nothing changed" apart from NoPort or Failed. In sendSettings the Transfer starts only after the input is validated, just before run, so a validation error never marks the link busy. Tests should pin down three things: a busy link makes toggle return Busy and sendSettings return false without writing; the flag clears after a failed run; and bytesWritten restarts at zero for each command.